The results grid does not hold every number it can show. Values are written with three decimals below 100000 and as "%.3e" above, but the value columns are sized for "-1.000e+05". A three-digit exponent such as "-1.500e+200" is wider than that, and a value just under 100000 can round up to "100000.000". The stagnation label is also the longest label and widens the grid. Every label and every possible value should fit its own cell, the grid should stay compact, and the tests should check each column rather than half the block.

Today ResultNumber writes a fixed three-decimal form when fabs(value) is below 1e5 and "%.3e" otherwise. ResultsBlock makes the label column the longest label plus two text margins plus 4 extra pixels. It makes each value column the advance of "-1.000e+05" plus the margins. The widest values break this in two ways. A three-digit exponent gives "-1.500e+200", which is wider than the sample. And because the check uses the raw value, 99999.9996 passes the test and FormatFixed rounds it to "100000.000". So the column is sized for a form that is not actually the widest one.

I will limit the number of characters rather than widen the columns. I'll format with FormatFixed first and count the whole digits in that result, skipping a leading minus. More than four whole digits switches to exponent form, so the rounding case is handled by the same check. The exponent form gets "%.2e" below 1e100 and "%.0e" from 1e100 on, so "-8.88e+88" and "-8e+300" are about as wide as "-9999.999". The "-0.000" fix-up then only applies to the fixed form. The value columns can be sized from the widest of "-9999.999", "-8.88e+88" and "-8e+888", which is honest rather than a guess. The header comment on ResultNumber and its unit cases need updating. They should cover 9999.9994 against 9999.9996, 10000, negatives, -9.994e99, -1.7e200 becoming "-2e+200", and 1e100. The "3.923e+11" expectation in the far-stagnation row becomes "3.92e+11".

For the labels, I'll shorten "Stagnation point x/L, y/L" to "Stagnation x/L, y/L" and drop the arbitrary +4 pixels of slack. The label everywhere it is expected must change with it, in ResultRows, its unit test and the labels array in this Qt test.

To let the test check real column widths, ResultsBlock needs to keep the three widths and expose them through an accessor, ColumnWidth(col), which returns 0 when the column is out of range. The Table constructor should take that same array instead of the two separate ints. The style test should pin down several things:
- The three widths plus the four grid lines equal the block width.
- Both value columns are equally wide.
- Every label fits column 0 with its 6 pixels of margin.
- The widest values and words fit column 1, using "-9999.999", "-8.88e+88", "-8e+300", "none", "off scale" and "-0.173".
- After entering the far stagnation case, every value cell actually shown fits its column.